The demo and test program sets up exception filters with bare numbers for the handler kind, 1 and 2. These numbers mean nothing to a reader. They should use the library's named handler-kind values, so the setup reads clearly and stays in step if the encoding changes.

In `SetUpEvents` the exception filter gets `HandlerKind = 1`. In `main` the filter with the custom message gets `HandlerKind = 2`. The report engine's `ApplyExceptionFilters` treats anything other than report as ending the run early, and sets the result to true only for the handled kind. So 1 means "handled" and 2 means "report". That is now spelled as `kFilterHandlerHandled` and `kFilterHandlerReport` in the crash headers, next to the termination constants. I replace both literals with those names so the demo matches the library. I do not keep local aliases, because those would be just another copy that could drift.

The values stay the same, so behaviour is unchanged. `filter.Action = 1` in `main` is a dialog action, not a handler kind. It is unclear whether a name exists for it, so I leave it alone. I need to check that the demo already includes the header that declares these constants, probably through the filters header. No new test is needed. The existing filter runs should behave exactly as before.